Polymon's windows show a generic Qt icon in the taskbar and title bar. Under Wayland the compositor cannot link the running app to its installed desktop entry. Polymon should show its own icon and be matched to its desktop entry, like the other suite apps.

Right now main sets the numeric locale to "C" and the application name to "Polymon", then builds the prompt and TfrmMain. It never sets a window icon or a desktop file name. Because of that, Qt falls back to its default icon. The compositor or taskbar also has no id to match the window class to an installed .desktop entry. On Wayland the app_id comes from the desktop file name, so it is probably the part that matters most there.

I'll set the desktop file name to "org.gammasuite.polymon", which is probably the installed entry's name. I'll set the application-wide window icon so that every window, including dialogs, gets it, rather than setting it per window. For the icon I'll try the theme icon of the same name first, so an installed icon theme wins. I'll fall back to an embedded ":/icons/org.gammasuite.polymon.svg". That fallback means the icon still appears when the app is run uninstalled or in a desktop without that theme entry.

That resource has to exist and be listed in a .qrc that is compiled into the binary, and the desktop entry's file name should agree. Both still need a look. Plotwerk gets the same icon treatment with Spektola's icon.

A test could check that QGuiApplication::desktopFileName() returns the id. It could also check that the window icon is not null when no theme is installed.